A DICOM file of a few megabytes can declare a huge number of one-pixel frames. That stays under the per-frame pixel limit and the total decoded-bytes limit, yet the reader still sets aside per-frame records for all of them, which can reach gigabytes. Such files should be refused up front, with a message that gives the frame limit.

Today the size check in `pixelModuleFits` refuses an image only when one frame has more than `kMaxDicomSlicePixels` pixels or when frames times frame bytes passes `kMaxDicomPixelBytes`. A file of one 8-bit pixel a frame that declares 999,999,999 frames is under 2^30 bytes, so it gets through that check. It is caught later only because its bytes cannot hold that many frames, and by then the reader has probably already kept records of a few hundred bytes for each frame. The cause is that memory use grows with the frame count itself, not with pixel bytes. I want a separate cap on frames, 2^16, declared next to the other limits with a comment saying why it exists. The refusal message should state it next to the pixel and byte limits.

Tightening the byte limit would not help, because one-pixel frames stay small in bytes however many there are. The existing bomb test with 999999999 frames should now fail on the new cap, with the "frames of 1 x 1 pixels, more than the reader accepts" message. A second file declaring 65536 frames should still get through the cap and be refused by the later check, the one saying "more than its " bytes hold. Together they pin the cap between 2^16 and 999999999, and the expected error count rises from 8 to 10.